The server tests and the web-server tests each carry their own copy of the same setup. Each resets the library and the scripted platform, picks a loopback host and free port, and builds the same scraper, options and stop latch. Keep that setup in one place so the two suites cannot drift apart.

Today ServerTest derives from ::testing::Test. Its SetUp calls winperf_cleanup and reset_script, asserts that winperf_init returns 0, and sets options.host to 127.0.0.1 and options.port to free_port(). Its TearDown cleans up and resets the script again. It also owns options, a scraper over linked_api() with a zero delay, ascii and "9.9.9", and a StopLatch. The WebServer fixture repeats all of this almost word for word. The shared header already holds free_port and ascii, so I'll put a ServedLibrary base fixture there with that SetUp, TearDown and those members. The header then needs gtest, chrono and the options, scraper, scripted platform, stop latch and winperf headers.

ServerTest keeps only make_server and ends_within. Those still use scraper, options and stop, now as inherited protected members. The 0ms literal in the header becomes std::chrono::milliseconds(0) so the header doesn't pull a using-directive into every file that includes it. ServerTest still uses chrono literals elsewhere, so it keeps its own using. WebServer overrides TearDown to stop the server and wait on it first, and only then calls the base TearDown, so cleanup order stays the same. The existing tests are the check. They should pass unchanged.